A mod can call the savestate save or load from a hook that the CPU runs in the middle of an instruction. These are the RAM-read filter, the return hook and the picture-memory write hook. The resulting image starts part way through an instruction, or the rest of the instruction runs on top of a freshly loaded machine. Both cases are wrong. Save and load should refuse in those places, with a clear message. Between instructions they should keep working exactly.

Right now the return hook is called straight from the RTS observer `returned`, guarded only by a check that `s_return_hook` is set and by `cyc_mod_hooks_allowed`. The RAM-read filter the mod hands in is stored directly as `cyc_cpu_ram_read_policy`, so the CPU calls it with nothing in between. Nothing records that either one runs inside an instruction, so the state code cannot tell. I plan a depth counter with a scope object that raises and lowers it around each such call. A depth is needed rather than a flag, because callbacks can nest and an inner one finishing must not clear the outer one.

For the return hook I can put the scope into `returned`. The filter has no wrapper, so I will keep the mod's function in a static and install a small trampoline, `filtered`, that opens the scope and forwards the call. Installing null still clears the policy. The picture-memory write hook needs the same scope, and save and load need a check on the counter that refuses the call. The check in save has to come before `s_busy` is touched. Tests should show that a save or load from each of the three hooks fails with the new message. They should also show that saves and loads from the frame observer still succeed, and that nested scopes bring the counter back to zero.